Several benchmark programs each carry the same copy-pasted block that alternates which side runs first on each run, so neither side always inherits a warm or busy machine. This order-alternation logic should live in one place, so the benchmarks cannot drift apart and a fix applies to all of them.

In this benchmark's run loop, two lambdas, doRoad and doPlain, each time one side and push its results. A hand-written if on run % 2 then calls road first on even runs and plain first on odd runs. Other benchmarks repeat the same shape with doOurs and doTheirs, comment included. I'll move it into a shared helper, interleaved(run, first, second), presumably in a common header those benchmarks already include. That header still needs checking. A helper taking callables fits better than a macro or per-file function, because each site already builds its work as lambdas capturing locals by reference.

The helper must keep the exact ordering: on even runs the first argument runs first, on odd runs the second does. This matters because the code that follows reads road.back() and plain.back() for paired differences and expects both sides to have run. The comment explaining why the order alternates should move to the helper. A small test should confirm the call order for even and odd run values and that each callable runs exactly once.